Reports of very large networks, with over a thousand sites and tens of thousands of vectors, are unwieldy today. The results document lists every row of every table, so the RTF and HTML run very large. The plot writes one element per vector and covers the map with error ellipses. What I want is a document that keeps the summary statistics, the coordinates and the worst residuals, starting with the largest and including every flagged vector, and says plainly where the full tables are. The plot should stay compact and readable at that density. Small networks should keep every table whole.

Today the results document built from the view includes every table at full length: precision, geocentric, geodetic and residuals, one row per vector. The plot's `drawVectors` puts every vector into a single group as its own `<line>` element. For a network of this size, that makes the documents hard to open. `writeDocuments` also renders the RTF and HTML into locals before writing either one, so both full strings sit in memory at the same time.

For the plot, I will merge plain vectors (adjusted and not flagged) into `<path class="vectors">` elements once the network has more sites than `kAlwaysNamedSites`. Each path holds a fixed number of segments, with coordinates at 0.1 px. A set of rounded, direction-normalised keys lets each line be drawn once. Flagged and unused vectors stay as single `<line>` elements emitted after the paths, so they stay on top. The map also needs smaller site symbols. Ellipses are left out at this density, and the plot says so in its note, because they would cover the map. I chose this over thinning the vectors because every vector still shows. Lines a fraction of a pixel apart look the same anyway.

For the document, the cut depends on the number of sites. At 1000 sites every table stays whole; at 1001 it is trimmed. In a large network the residuals table keeps the 200 largest rows, sorted by largest normalized residual, largest first. If more vectors are flagged than that, all flagged rows are shown, capped at 1000. The precision and geocentric tables are dropped, and geodetic stays. A note on the residuals table says which rows are shown, for example "The 200 largest of 12000 rows". A "Tables" header entry gives the site and vector counts and says where the rest can be found. That is probably the GeoJSON or other outputs written beside the report, and I still need to check which files hold every row before I word the note. In `writeDocuments` I will pass each rendered string straight to `writeDocument`, so it is released before the next one is rendered. Each document is still written even if an earlier one failed.

Edge cases: the flagged rows must keep `RowStyle::kFlagged` after sorting. When the flagged count lies between 200 and 1000, every flagged row appears. Above 1000 the table stops at 1000. Exactly 1000 sites must still mean a whole document.

The test should check the boundary: 1000 sites with 10000 vectors keeps all 10000 residual rows and the precision table. 1001 sites with 12000 vectors gives 200 rows, headed by record 12000 in flagged style, with the note and the header entry, geodetic kept, and precision and geocentric gone. With 700 flagged there should be 700 rows, and with 3000 flagged, 1000. The existing large-plot test should also check that vectors are merged into paths, that no `<ellipse class` appears, and that the omission is noted.